The benchmark of the STM_ property functions reports only absolute times per call. Those numbers depend on the machine, so a result from a laptop cannot be compared with one from CI or from last year's hardware. I want every benchmark also expressed relative to a fixed reference workload that runs in the same program: a plain, hand-written evaluation of region 1 enthalpy with no region selection, unit conversion or checks. The ratios should move much less between machines than the raw times do. They would show how much the engine adds on top of the bare formula.

Today the benchmark file builds arrays of random valid inputs per region and times each STM_ function through the C interface with Google Benchmark. It ends in BENCHMARK_MAIN(), so the only output is the standard console table of wall and CPU times. Nothing in the output ties those nanoseconds to the speed of the machine, so two runs on different hardware cannot be compared directly.

The reference has to be cheap, deterministic and close to what the engine really does. A hand-written region 1 enthalpy, h = R T tau gamma_tau, fits. I work in K and MPa with tau = 1386/T, pi-shifted x = 7.1 − p/16.53 and y = tau − 1.222. I take the coefficients from tables::kRegion1 as n·J, so no second copy of the table can drift. I compute every power by repeated multiplication of smaller powers, the way someone without the engine would write it. Terms with J = 0 drop out of gamma_tau; those are c(3), c(12), c(16) and c(21), which is why they are missing from the sum. I choose this over timing, say, region1::Property directly. The yardstick should be independent of the engine's own code paths, so that engine speedups show up as smaller multiples rather than cancelling out.

A hand-written formula can silently be wrong. In that case the ratio measures something else. So when the yardstick's inputs are first built, I convert the existing R1() states from degC to K with kCelsiusZeroK. I check each one against region1::Property<Quantity::kEnthalpy>(p, T). The tolerance is 1e-12 relative plus 1e-12 absolute, and on any miss I print the state to stderr and abort. This pins the yardstick to the engine at the same inputs it is timed on. The Yardstick benchmark then cycles through those inputs like the others, using DoNotOptimize.

For the report I subclass ConsoleReporter rather than write a separate post-processing script, so the multiples come out in the same run. ReportRuns still prints the normal table. It also keeps each run, skipping aggregates other than mean and median, since stddev or cv as multiples mean nothing. The key point is ordering. With interleaved repetitions the yardstick may not finish first, so I cannot divide as runs arrive. I hold everything until Finalize, then find the yardstick's CPU time per key. The key is the repetition index for plain runs and the aggregate name for aggregates. I print each run's adjusted CPU time and its ratio. Runs without a matching positive yardstick time are skipped, which covers a filter that excludes Yardstick. Finally I call the base Finalize.

Using the custom reporter means replacing BENCHMARK_MAIN with an explicit main. That main calls Initialize, handles unrecognized arguments with ReportUnrecognizedArguments, passes the reporter to RunSpecifiedBenchmarks, and then calls Shutdown. This keeps the usual command-line behaviour. New includes are needed: the region 1 header and its table, plus the standard headers for map, string, ostream, cstdio, cstdlib and cmath.

As for checks, the built-in abort is the test that matters: a benchmark run fails loudly if the yardstick stops matching region 1. Beyond that, I should run once with repetitions, to see that the mean and median lines pair with the yardstick's aggregates. I should also run once with a filter that omits Yardstick, to see that the multiples section is simply empty rather than dividing by zero.